Test builds need code inside the host to hear page events such as "ready", just as the page's own listeners do. Today only page callbacks can listen. Host-side listeners should keep working across page reloads, and events they hear should not stay queued for a later page listener.

Today `EventHub` knows only page listeners. `Listen` registers a page handler, and `Emit` delivers to matching entries in `listeners_` by running a script. When nobody listens, the payload is kept in `waiting_` for the first listener. `PageReplaced` drops the page's callbacks. A test build has no way to react in-process, so I am adding `ListenInHost`. It takes a plain `std::function` and stores it in a `host_listeners_` multimap with `std::less<>`, so `equal_range` works directly on the `string_view` event name. `Emit` calls these first and sets `delivered`, which probably keeps the payload out of `waiting_`. `PageReplaced` must leave them alone, because they belong to the host, not the document. Faking this as a page listener would need a handler id and a script round-trip, which is wrong for C++ code.

To reach the hub, `RunHost` takes a `StartupExtras`. Its `on_app_ready` receives the `HostApp` once its commands exist, and its `start_script` runs after the client settings. The product passes nothing. The test should pin that both payloads are heard across `PageReplaced`, and that a later `Listen` runs no script because nothing was waiting.